When the stdio agent server starts without a caller-supplied turn runner, every turn fails because the default only reports that turns are unavailable. The server should run real agent turns by default, calling the configured provider for model responses and summaries, so it works out of the box.

Right now serve_stdio moves the hooks from ServeOptions, and if hooks.run_turn is empty it installs unavailable_run_turn(). So the server is only useful when an embedder injects its own runner, and turns fail otherwise. The fix is to default run_turn to the real turn loop, which probably lives in turn.hpp, so I need that include. That loop probably depends on hooks.call_model and hooks.summarize, so those also need defaults. I'll take them from provider_model_call() and provider_summary_call(), which presumably use state->provider; they must be set after the provider is moved into state.

I'm keeping the existing pattern of filling only empty hooks, not replacing whatever the caller passed, so tests can still inject fakes for any one hook. Whether unavailable_run_turn is still needed anywhere needs a look. A test should check that with no hooks supplied a turn reaches the provider, and that a caller-supplied call_model or run_turn is still the one used.